The decoder declarations only say that each decoder returns false for data it cannot decode. They never say which BMP, GIF and JPEG forms are supported or refused, or how GIF transparency ends up in the output. Callers need that written down so they know which files will load and how they will draw.

Right now the header comment on DecodeBmp, DecodeGif and DecodeJpeg is generic. It lists empty, truncated or corrupt data, unsupported forms, and dimensions beyond caps such as kMaxPicturePixels, but it never says which forms count as unsupported. A caller can't tell from the declarations whether an RLE BMP, a CMYK JPEG or a multi-frame GIF will load. The GIF behaviour matters most: pixels outside the first image's rectangle, and pixels in its transparent colour, become white 0xFFFFFF. That is what lets white-transparent drawing skip them, and callers ought to know it.

I'm adding a short per-format note under the existing comment instead of scattering comments into the decoder bodies, because the declarations are where callers look. Each note has to match what the implementations actually do. Before writing it I still need to confirm a few things: the BMP bit depths and bit-field handling, that top-down BMPs are accepted, and that JPEG decoding fails on a libjpeg warning. Tests should pin down each refusal (RLE BMP, CMYK JPEG, a truncated JPEG) and check that the GIF transparent and off-image pixels come out white.